Describing a downmixer's input format can read past the end of the format block. When the format tag says extensible and cbSize claims at least 22 extra bytes, the code reads the extensible fields even if the block is shorter than that. The description should use only bytes that the media type actually holds.

Today DescribeMixInput takes a WAVEFORMATEX reference. When wFormatTag is WAVE_FORMAT_EXTENSIBLE and cbSize is at least 22, it reinterprets that reference as a WAVEFORMATEXTENSIBLE to read dwChannelMask and SubFormat. cbSize is only a claim made inside the format. The function never learns how many bytes the media type's pbFormat really holds, so a truncated or malformed type makes it read beyond the block. The fix is to pass the raw block and its length. The function then returns a default description if the block is null or shorter than a WAVEFORMATEX. It copies the base header with memcpy. It reads the extensible part only when the extensible check, which also takes formatBytes, confirms it is present, and copies that part out as well.

I also need to check that the extensible check really requires the full extensible size. Both callers in CChannelDownmixer, SetMediaType and ApplySettingsLocked, switch to pbFormat and cbFormat. ApplySettingsLocked still overrides isFloat with m_floatInput. The header comment changes to match. The tests need a small helper that passes a struct's bytes and its sizeof, so extensible layouts are passed whole rather than as .Format. The tests should pin down that a plain six-channel PCM format still maps to 5.1 and that extensible masks still fold correctly. A test that passes a short block with the extensible tag would probably be worth adding.